Callers can currently obtain a mutable reference to the media file from the decoding pipeline at any time, including while its threads are reading it. Only read access is wanted from outside. The header should also state that dropping the sound is meant to happen before the threads start.

Today the class exposes two overloads of File(). The non-const one hands out a MediaFile& to anyone holding the pipeline. Once Start(serial) has launched the threads, which read from the file, a caller mutating it through that reference would race with them. The const overload already covers reading metadata, so I plan to remove the mutable accessor instead of guarding it. Every current caller of the non-const File() still needs a look. Probably most only read and will bind to the const version unchanged. Any that truly modify the file must move that work inside the class, or do it before Open.

DropSound has the same timing assumption: it only makes sense before Start, since after that the audio thread may already be reading packets. I am not adding a runtime check here, only documenting the precondition in the comment. A test should confirm that DropSound followed by Start decodes video only and reads no sound, and that the code still compiles with only const access to the file.